The cash-on-delivery money-order page has a "swap addressee" checkbox, but ticking it does nothing useful yet. The box should exchange payer and payee on the form and fill the back's addressee block. Users need this so the form prints with the right parties.

Right now frmLavindor::epit builds ulapLap and shares the set and the amount-in-words fields with it. The page cannot see the payer record or the address boxes on other pages. Those are the posting receipt's txCim3_1 and txCim3_2 on the feladoLap page and the official document's postcode, txtIratCimzettIrszam, on the iratLap page. The swap handler needs all of them. I don't want the page to hold pointers to sibling pages, so the main window will give it a callback, cimzettForras. The callback reads allapot_.Nevek and those three texts at click time and returns them bundled in a UlapCimzett.

Reading at click time matters because the payer changes when another list row is picked. Until the callback is set, a click only toggles the box. feladoLap and iratLap are created earlier in epit, so capturing this is fine. A test should tick the swap box after selecting a payer. It should check that the name and address lines land on the front, and that the back always gets the payer.